When the crosshair is on, the viewer keeps every volume's raw byte voxels for the whole run so that the readout can report file values. For large volumes this means the memory for those bytes is never returned, even when the float voxels already hold the same numbers. I want start-up to give that memory back whenever the readout can get its values elsewhere. The readout must still report the file's own value in every mode, including -3d with or without -ortho, clipping with -DX and zeroed planes with -BX, and for small and large volumes alike.

Today dropByteVoxels returns early whenever crosshair.wanted is set, so the bytes are never freed once the crosshair is on. placeVolume points the readout at xraw->data unless an imported file's float or short values were kept, and fileVoxelValue reads from that pointer. The behaviour is correct but wasteful. For a volume of 1 MiB or more, which is the size at which dropByteVoxels would otherwise act, the bytes stay resident only to answer a single readout.

In the plain case the float grid already stores each byte divided by 255. So I want placeVolume to take a gridHoldsBytes flag. When no values were kept and the flag is set, it records the Xvol as p.grid and leaves p.bytes null. fileVoxelValue then rounds grid data times 255 with lround. That value comes back as the exact byte. It has to flip the y and z indices through gridN, because the grid runs those two axes the other way from the file. dropByteVoxels then asks readoutNeedsBytes whether any used placement still points at that xraw's data, and skips the free in that case. I prefer this to copying the bytes or keeping the crosshair.wanted rule, because the memory is actually returned when it is safe and kept when it is not.

The hard part is deciding when the grid really holds the bytes, and I want buildVolume to decide it conservatively. Any stride other than 1 averages voxels. Clipping changes them, and boundary planes zero some of them. An imported file has kept values anyway. A -3d run without slice views either never fills the floats or gives them back after the texture is built, while -3d with -ortho keeps them. If any of these applies, the readout must fall back to the bytes, and readoutNeedsBytes then keeps them alive. Getting this list wrong would show the drawn voxel's value instead of the file's, or read a freed grid, so every exclusion needs a test.

In the crosshair test file I add a test that runs a distinct-valued volume under no extra flags, -3d, -3d -ortho, -DX with -d 0.5 0.6, and -BX 1. For each mode it probes three voxels: the first corner, the far corner and an inner one. It expects the last line to report the file's value, and the failure message prints the mode. A second test writes a 128-cubed volume, large enough to cross the size threshold. It queries one voxel under -3d, where the readout must still have the bytes, and under -x. The test's comment counts -x among the slice sets that read the floats, so that run probably covers the path where the bytes are freed.

I also rewrap the runViewer call in the empty-ortho test onto two lines, and a list literal in the import test gets the same formatter-style treatment. Neither changes behaviour.